Working out how many cores the process may use by reading the cgroup files (the process's own cgroup list and each cpu.max line up the hierarchy) goes through iostreams. For a couple of one-line files, that costs around 137,000 instructions per run, about a tenth of everything a run over 8 MiB executes. The lookup should be cheap enough that it no longer shows up in profiles. The results must stay exactly the same: quota cores rounded up, and zero for "max", for a missing or unreadable file, or for anything malformed.

Today `cores_of_cpu_max` opens an `std::ifstream`, reads the quota as a string and the period as an integer, rejects "max" or a zero period, and then parses the quota again through an `istringstream`. `cgroup_core_quota` opens another ifstream on root + "/proc/self/cgroup" and uses getline to find the line starting with "0::". All of that is stream construction, locale machinery and formatted extraction, applied to files that hold one line or a few. That overhead is where the instruction count goes.

I want to replace it with a plain open/read/close into a stack buffer of 4096 bytes, returning an empty string on failure, and then parse by hand. A single read is enough for files this small. The read still goes through `retry_on_eintr` from the posix io header so a signal does not make it look empty. I open with O_CLOEXEC so the descriptor cannot leak into a child. The alternatives that stay close to the current code, like keeping getline or using `std::stoull`, either keep the stream cost or throw on bad input, and I would rather not add exceptions here.

For cpu.max I need a small digit scanner that advances an index and returns 0 when there are no digits or when the next step would overflow. A return of 0 is already the "unusable" answer everywhere. "max" has no leading digit, so it yields 0 and falls out naturally. After the quota I require exactly one space before the period. That is stricter than `>>`, which skipped any whitespace, but the kernel writes a single space, so I accept that. The period must be non-zero. Trailing text such as the newline is ignored, as before. The rounding is unchanged: `(allowed + period - 1) / period`. With the overflow guard, allowed is at most a little under UINT64_MAX/10·10+9, so adding period could in principle overflow for absurd values. This is probably not worth worrying about, but I should keep it in mind.

For /proc/self/cgroup I walk the buffer line by line with find('\n'), using string_views. The last "0::" line wins, as the loop did before, and a final line without a newline is still handled. The existing checks on the path (empty, or not starting with '/') stay as they are.

Tests should pin down the following. "max 100000" gives 0. "200000 100000" gives 2, and "150000 100000" gives 2 from rounding up. A missing file gives 0, a zero period gives 0, a quota too large to fit gives 0, and a cgroup file with v1 controller lines plus a "0::/x" line finds "/x". Any test fixtures built under a fake root should keep working unchanged.